When the background daemon behind the status menu item exits or crashes, the item keeps showing its last state, because it only reacts to the daemon's "Changed" signal. It should notice that the daemon is gone and update itself, so the menu never shows a stale transmitter state.

Right now the item creates its button in init, checks transmitter_left_on, and afterwards follows the daemon through the device proxy's signals, such as "Changed" and "Error". Nothing tells it when the daemon's bus name loses its owner, so a daemon that dies leaves the button frozen. My plan is to watch the name owner and have a lost owner drive the button. The watch has to start after priv->button exists, because the owner callback changes the button, and a callback that arrives early would otherwise reach a null widget. If setting up the watch fails, that is not fatal: "Changed" still works, and I'll note that in a comment.

Finalize has to undo everything. It removes the owner watch before it touches device_proxy, and it cancels any pending re-read that the owner callback may have scheduled, so that neither can fire on a freed item. A test should kill the daemon and check that the item's state updates. It should also destroy the item while a re-read is still pending and check that no callback runs afterwards.